All pipelines convert frames through one shared transcode table. When a pipeline with a hardware decoder publishes its accelerated rows, a pipeline without a decoder can pick them up and fail. Each pipeline should convert through a table built for its own decoder, leaving others unaffected.

Today resetActiveTranscodes copies softwareTranscodes(), lays acceleratedTranscodes() over it when asked, and publishes the result as the single active table. transcode and UMatmeta::convert always read that table through activeTranscodes(). The snapshot protects one conversion in flight, but whichever pipeline was built last decides which rows everyone sees. So a decoderless pipeline can hit an accelerated jpeg row and fail with "accelerated decoder was not initialized". Going the other way, after a reset to software only, a pipeline that has a decoder loses its rows and gets "invalid transcode".

I am moving the table building out into makeTranscodeTable(withAcceleratedRows), which returns the shared_ptr without publishing it. resetActiveTranscodes will then call it and publish the result, so it keeps its current behaviour. Around this file, transcode and convert get overloads that take a table. The existing calls that use the active table will delegate to those overloads, so the logic lives in one place. I am not adding a lock or a per-thread table, because every pipeline would still share rows that way. The test should check four things. Making a table leaves the active table alone. A software table rejects jpeg→yuy2 even while the active table holds accelerated rows. An accelerated table still uses the decoder after the active table is reset to software. Depth, format and sequence carry through the conversion.